The help window opens at a fixed pixel size, 720 by 440, with the topic list set to 220 pixels and the text pane to 500. With a larger system font or on a high-DPI screen, topic titles get clipped and the text feels cramped. With a small font the window wastes space. The window's opening size should follow the font, so that titles fit and the text reads comfortably.

Right now HelpWindow's constructor hard-codes `widget_->resize(720, 440)` and `splitter->setSizes({220, 500})`. Nothing in those numbers depends on the list's font or on the titles in `panels_`, so a long title, or a larger font, overflows the 220-pixel list. The same fixed-pixel habit is being dropped elsewhere: the zone dialog's list now sizes to its longest path. So I'll measure with QFontMetrics built from `list_->font()`. The list width comes from the widest panel title via horizontalAdvance. To that I add two average characters of padding, twice the list's frameWidth, and the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't cover text.

One odd title shouldn't make the list huge, so I cap it at forty average characters. The text pane gets about sixty-four characters. The window width is the sum plus 40 pixels of slack for the splitter handle and margins, and the height is 28 line spacings. The splitter then gets the same two widths. This needs the QFontMetrics and QStyle includes. A test should check that the list is at least as wide as the longest title, that the cap holds for a very long title, and that the whole window grows when the font grows.